When a look at a remote path finds only a name changed beside the watched file, such as a sibling entry in its folder, the burst is reported as a content change anyway. Watchers then reread and report files whose content did not change. Only real changes to the file itself should count as content.

Today Burst::Looked(now, changed) calls Hear with content always true whenever a look finds anything different. The look thread checks folders as well as the file, and a folder's modification time moves whenever any name in it comes, goes or is replaced. So an unrelated neighbour being created or renamed ends the burst as a content change. The look thread can already tell which place moved, so I want Looked to take a third argument, content. It passes that through to Hear, and unsettled_ stays keyed on changed alone. That way a change beside the file still holds the burst until a quiet look, and Resolve still runs, so a path that now leads elsewhere is still caught.

Callers have to change with it. The findings queue in PathWatcher::Impl now carries a file flag, and the look callback gains a second bool. The burst test renames its look inputs and adds a case where an aside change followed by a quiet look ends with no content.